Positional arguments that begin with a dash are taken by the command-line parser as options, so users cannot pass such values to a verb without the parse failing or going wrong. The command line should accept these values as positionals, while real options keep working as before.

Today main hands argc and argv straight to app.parse, so CLI11 decides on its own which words are options. Any word starting with '-' that a verb means as a positional probably gets read as an unknown or wrong option. I could tell users to put "--" before such values, but that is clumsy and easy to forget. Instead I want to rewrite the argument list before CLI11 sees it. A helper, DashPositionalsMarked, takes the app and the arguments and marks the dash positionals. It still needs to be written, and it has to know from the registered commands where positionals may appear.

To do this I build a vector of strings from argv, skipping the program name with std::min(argc, 1) so that an empty argv does not break. I run it through the helper and parse the vector. CLI11's vector overload reads the list in reverse order, so I reverse it first and note that in a comment. The help check still tests argc == 1, which is still correct. Tests should pin down three things. A dash-leading positional reaches the verb unchanged. Ordinary options still parse. A run with no arguments still prints help.